When a backup job crashes after the cloud accepts a snapshot, volume, image or instance create but before the resource is registered with the cleaner, that resource leaks. The next cleanup pass should find such leftovers by the name given at create time and delete them.

Today the bridge can create, delete and query volume snapshots and volumes by id. Cleanup only works from ids that were registered after a create succeeded. If the job dies between the create call and the register call, no id is recorded anywhere, so nothing reclaims the resource. The callers can now choose the unique name before creating and record it as a pending create. Cleanup then needs a way to go from a display name back to ids. It needs that for each of the four kinds: snapshot, volume, image and instance.

I add one bridge call that takes a kind, an exact name and an output vector of ids, rather than four near-identical lookups. The kind enum sits beside the bridge class so cleanup code can map registry kinds onto it. Instances that are already terminating are left out of the results, so cleanup does not try to delete them again. Results come oldest first. I also add a `DoesVolumeSnapshotExist` check. The sim backend implements both. Tests should cover:
- an exact-name match, not a prefix match;
- several resources with the same name;
- terminating instances being excluded;
- a lookup that matches nothing returning success with no ids.